The engine benchmark compares only some of the CBC paths against OpenSSL: table, AES-NI and VAES for AES-256-CBC, plus the SHA-256 and one-pass/two-pass variants. The engine now also has a bitsliced path that runs on every CPU and a vector-permute path for SSSE3 or NEON. Both are constant-time software options, but neither appears in the benchmark, so there is no way to see what they cost next to the table and hardware paths. Both should be measured for encrypt and decrypt and should appear in the printed ratio summary.

In main the benchmark registers encrypt and decrypt entries for openssl and table unconditionally, and adds aesni and vaes only when their availability probes are true. print_ratios walks a fixed list of path names and looks each one up as direction/path in the collected rates. Any name that was never registered is skipped because the lookup misses. The header comment at the top lists the paths the binary covers, so it also goes stale whenever a path is added.

The cbc_paths header now declares cbc_encrypt_bitsliced and cbc_decrypt_bitsliced with no availability gate, since they run on every CPU. It also declares vperm_available, vperm_name and the vperm encrypt and decrypt entry points. I register bitsliced unconditionally next to table. I register vperm only when vperm_available() is true, in the same way aesni is gated. For the vperm label I build the name from vperm_name(), which returns "ssse3" or "neon". That way the output says which kernel was measured, not a generic "vperm". I could key the entry as "vperm" in both places, and that would be simpler. But an x86 result and an ARM result would then look alike, and the name the header gives is the more informative label. Because of this, print_ratios needs "ssse3" and "neon" in its list, not "vperm", plus "bitsliced". I place them between table and aesni so the summary reads roughly from slowest to fastest software and then hardware. At most one of ssse3 or neon is registered in a given build, so the other is skipped by the existing lookup-miss check.

Decrypt passes true and encrypt passes false to bench_engine, matching the existing entries. The registrations need std::string concatenation because vperm_name returns const char*. I also update the file's header comment so it lists the bitsliced and vector-permute paths.

Correctness of the new paths against the table loops is covered elsewhere, in the test cases that compare vperm and bitsliced with table. This file only has to build and register the paths. A quick check is that the benchmark lists encrypt/bitsliced everywhere, and encrypt/ssse3 or encrypt/neon only where the probe allows.